Reading property records is slow because nearly every record holds nothing but an empty value for each attribute, yet each value is still read one call at a time. Such all-empty records should be read in a single step. Any record that is not entirely empty, or that cannot be checked cheaply, must read exactly as it does now, with nothing consumed early.

Today CEntProp::Serialize reads color, width, style and count, then reads each value as a separate string to gather a QStringList. By the comment there, a record of empty values alone ends up with no list when it has no more values than attributes. Most records are exactly that: count equals GetAttributeCount() and every value is the four-byte empty UTF-16 string (0xFF, the wide mark, a zero length). So I add SkipEmptyStrings(count) to CArchive. It checks that count four-byte words are in the window and that each one equals EMPTY_WIDE_STRING, reading them with memcpy to avoid alignment trouble. If all match it consumes them. Otherwise it consumes nothing, so the normal path reads the record as before. Serialize then sets the fields and resets m_values, which should match what the slow path already does.

It is all or nothing rather than a per-string skip, so a failed check never leaves the reader halfway through. It returns false when storing, for a negative count, on a big-endian host, or when fewer bytes are left in the window than needed. The test should pin down several cases. A full run is skipped and the next byte reads correctly. A later non-empty wide string, an eight-bit empty string, or a truncated window each leave Remaining() unchanged. A count of zero succeeds without consuming anything.